The article window's SAT key search (ClaveProdServ / ClaveUnidad) only gets wired up when the SAT catalogs register their windows. Until that happens, its search buttons stay disabled. The SAT catalog code also pulls in the article window from the catalogs folder, so the dependency runs the wrong way. The hook should be filled when the article catalogs register instead.

Right now frmArticulos::AbrirClaves is assigned inside RegistroCatalogosSAT::RegistrarVentanas. That forces the SAT catalogs module to include catalogs/frmArticulos.h and reach up into the article window. The hook exists so the article window doesn't depend on the SAT catalogs. Filling it from the SAT side inverts that, and it ties the search buttons to the SAT registration running. I'll move the assignment into RegistroCatalogos::RegistrarVentanas, next to where frmArticulos itself is registered. It forwards to frmCatalogoClaves33::Abrir, which means including satcatalogs/frmCatalogoClaves33.h there. Then the SAT registrar drops both the assignment and the frmArticulos include.

The comment on AbrirClaves says it is filled by the SAT catalogs, so it needs rewording to say the catalogs' registration fills it. The frmCatalogoClaves33 test currently calls only the SAT registrar and then checks AbrirClaves is set. It now also has to call RegistroCatalogos::RegistrarVentanas, and it should keep asserting the hook is non-empty after registration.